The GUI tests that press keys (X to swap colours, D to reset them, zoom shortcuts) send the keystroke to whatever widget has focus at that moment. After slow setup the window may not have keyboard focus back yet, so the tests flake. They should reliably reach the intended widget.

Right now the colour-key test calls QTest::keyClick(QApplication::focusWidget(), ...) directly. When the window's activation is still pending, for example after opening a document or other long work, focusWidget() can be null. The key then goes nowhere, or the test crashes, and the paint colour assertions fail. The Navigation tests have the same pattern, and their Ctrl+Tab check sends keys to the window itself without first waiting for it to be active. Adding sleeps in each test would be fragile. Hard-coding a target widget would defeat the point, which is that the keys work from wherever focus sits.

So the shared ShellSession fixture gets a helper that waits with QTest::qWaitFor, up to 2000 ms, until some widget has focus and then returns it. A second helper waits for the main window to become active before shortcuts are sent to it. In this file, every keyClick on focusWidget() switches to s.Focused(). If focus never arrives, the helper still returns null after the timeout, so a real failure stays visible. The existing assertions keep checking that X swaps fore and back and that D resets them to black and white.